The emulator's TCP server spends native threads freely. Every emulator has its own accept thread and a thread for each connection, and a held or split reply sleeps on that connection's thread. Tests that open many emulators or many connections therefore pile up threads. Serving should cost a small, bounded number of threads, and a connection that is waiting should hold up no other.

Today EmuServer runs one acceptor_ thread per server and one std::thread per Conn. serve_commands reads commands and reply() sends them, calling pause() or pause_seconds() to wait out a held reply or the gap between segments of a split one. Those waits block on stop_cv_, and close() wakes them and joins every thread. So the thread count grows with the number of connections, and each wait keeps its thread busy. I'm moving the server onto a small fixed pool of epoll event threads that all servers in the process share. Each server with all of its connections sits on one of those threads, and holds, split gaps and accept back-off become timers. A bigger thread-per-connection pool would only shrink the problem, so I'm not doing that.

Moving to the pool changes some contracts. The handler is now called from the event threads. One server's handler is called one at a time, but two servers' handlers can run together. The constructor can also throw when no event thread can be had. close() has to shut the listening socket and every connection, and then return only once the handler will not be called again. Emulator's comments must say this too. Tests should check these points: many connections with held replies all still get served, close() returns and the device is not called afterwards, and closing twice does no harm.